The card wizard looks for card-design (.qyc) files in the program folder and the installed share/quillory folder. The template finder defines those same two folders in its own code, so the two lists can drift apart. The command-line tool also needs to find shipped card designs the same way. The two folders should be defined once, and the file search should be shared. The wizard's list of designs must not change for users.

Today cardDesignFiles works out the program's folder and the share/quillory folder beside it. It walks each of them recursively with its own QDirIterator, sorts the paths it finds per folder, and drops any file whose canonical path it has already seen. That removes the duplicate when both folders lead to the same file. Separately, templateFolders in the template code builds the identical two-folder list. I want a single definition of where the program's data lives. The template-file module already has FindFiles for pattern searches, so it is the natural home. I'll put programDataFolders and programDataFiles there, point templateFolders at the first, and reduce cardDesignFiles to a call to the second with "*.qyc". That lets the dialog drop its QCoreApplication, QDir, QDirIterator and QSet includes.

I'm reusing FindFiles instead of keeping a second iterator, so that card designs and templates are found the same way. I still need to confirm that FindFiles sorts its results, does not follow folder links, and handles the pattern string the way the old single-pattern filter did. The new function also skips a folder that isn't a directory, since a missing share folder is normal. Deduplication stays keyed on canonical path, with the first-listed folder winning. A test should pin down three things: one file reachable from both folders is listed once, the program folder's copy comes first, and a missing share folder yields no error and no entries.